The simulated board's kill passes any pid straight to the host, apart from the broad targets it already refuses (everyone, init, our own group). A program under test that scans /proc and signals what it finds, such as a telnetd or sshd, could kill real host processes. Processes that are not part of the board should look nonexistent to the program. The refusal should be recorded as a board event.

Today the SimBackend's kill refuses pid 0, -1, 1 and our own process group with EPERM. Every other pid gets a "kill pid sig" event and goes straight to ::kill. So whatever the program under test finds by walking /proc is fair game, host daemons included. What I want is a membership test: does this pid belong to this board? Board processes are started with DVR_BOARD naming the board directory, so I can read /proc/<pid>/environ and look for an exact "DVR_BOARD=<dir>" entry among the NUL-separated strings. A prefix match is wrong because it would accept a board whose path is a longer version of this one. For a negative pid I check the group leader's pid (-pid). If environ can't be opened, the process is treated as not on the board. In that case the backend logs "kill-refused pid sig" and returns ESRCH rather than EPERM, because to the program such a process simply does not exist.

The test forks two sleeps, one with DVR_BOARD unset. Killing the host sleep through osa::sys::kill must give -1 and ESRCH, leave that process alive, and log the refusal. Killing the board sleep must deliver SIGKILL and log "kill". At the end the test cleans up the host child itself.